The tide-table CSV export has two problems. First, it does not say which dates are Japanese national holidays. Anyone planning outings from the spreadsheet has to look holidays up separately, and substitute holidays such as 5/6 are easy to miss. Second, when the panel shows an event at "24:00", for example a moonset in the day's last half-minute, the CSV copies that text as written. Spreadsheets and calendar tools reject it or misread it. Rows should name each date's holiday. A 24:00 event should appear as 0:00 of the following date, with that date's weekday and holiday.

Today CsvDay builds, for each event, a row from a fixed head of IsoDate(day.date) and the day's weekdayName, then the panel's timeText, the event name, and the height. A tail follows with the tide kind, moon age, port name and zone, ending in "\r\n". The timeText is whatever the panel prints, and that includes "24:00" when an event falls in the last half-minute of the day. A consumer that parses a time of day sees 24:00 as invalid or wraps it oddly. The day also carries no holiday information. TableDay only has a weekday index and name.

For holidays I'll add a holiday string to TableDay and fill it in MakeDay from JapaneseHoliday. The CSV gets a trailing 祝日 column, and CsvHeader and its comment change to match. I'm appending the column rather than inserting it near the weekday. Existing readers that index columns by position keep working, and only the trailing comma changes. The tail now ends with a comma instead of the line break, and the holiday field plus "\r\n" come after it.

For 24:00 I'd rather not patch the string inside the CSV writer alone. The iCalendar writer computes minutes from t.hour and t.minute, and it needs the same normalization. So I'll declare a small helper, FileTime, that takes a date and a timeText and returns a DayTime with a date, hour, minute and text. "24:00" becomes 0:00 of AddDaysTo(date, 1), and the text becomes "0:00". Ordinary times parse through unchanged. Text that isn't a time, such as "*****", keeps the original date and text with hour and minute 0. ICalDay will derive its minutes from FileTime too, so both formats agree on the instant.

When an event moves to the next date, its row has to carry that date's weekday and holiday, not the source day's. For the weekday I'll add WeekdayNameOf(CalendarDate). It computes the index with WeekdayOf on the Julian day offset and takes the names from a static default TideState, so it doesn't depend on the loaded state's current date. JapaneseDate can then take a CalendarDate directly. The holiday for a shifted row comes straight from JapaneseHoliday. Sorting stays by the event's raw time within the day, so a 24:00 event still sorts last among its day's rows. It lands after every 7/4 row and before any 7/5 row, which keeps the file in chronological order even though rows from two days now carry 7/5.

The edge cases are rollovers: into a leap day (2/28 to 2/29 in 2024), year end (12/31 to 1/1), and non-time placeholders. The text CLI table and its JSON output should also show the holiday. In JSON it's null on other days, and in text it's appended after the weekday.

Tests should pin down several things. The new header. The last field per row over 5/2–5/7 2024, covering 憲法記念日, みどりの日, こどもの日, the substitute 休日 on 5/6, and empty on the ordinary days, with TableDay.holiday agreeing. The Tokyo moonset on 2025-07-04 that the panel shows as "24:00", which must appear as a "2025-07-05,土,0:00,月の入" row positioned between the two days' rows, with no "24:00" anywhere in the output. And FileTime across the plain, midnight, 23:59, rollover and "*****" cases. The existing day-row test also needs the trailing empty holiday field.